The GPS serial port closes itself and reports the port as lost when a read merely finds nothing. This happens when bytes are flushed or dropped by the driver between the ready notice and the read. The user then sees a "Can't open GPS Port" box and loses the receiver until a restart, even though the line is still up. The port should close and report the loss only when the device has really hung up or gone away. A read that comes back empty should be ignored quietly, and reading should go on.

Today handleError shows the error box and logs for every error except NoError. Then, for a ResourceError or ReadError on an open port, it closes the port and emits portLost with SerialPortFailureReason. QSerialPort reports a read that returned nothing as one of these errors, and its wording carries whatever errno an earlier call left behind. So a flush between the notice and the read looks exactly like a vanished device. I want to decide at the moment of the error whether the device is really gone. I'll use the shared InspectSerialReadFailure, which looks at the descriptor (invalid, or polled HUP/ERR/NVAL) and at an EIO from a ResourceError. The TIC counter thread needs the same decision, so the helper belongs in the shared serial-error code and not here.

errno has to be captured first thing in the handler, before any logging or Qt call can overwrite it. Then I pass it to the helper. When the device is not gone I call ResumeSerialReading, because QSerialPort stops watching the descriptor after a ResourceError and otherwise the port would go silent while still open. In that case there is no box and no log line, since these events may repeat often. When the device is gone I log the reason, show the box, close the port, and emit portLost with the helper's reason. A read or resource error on a port that is already closed now returns without a box. Other errors keep their present log line and box.

A test should have something flush the line under the reader many times in a row, for example 40 times. It should then check that portLost never fires and that the messages sent after each flush still arrive. The existing test for a vanished line must still see the loss reported and a reopen succeed.